Clicking a window operate button can crash the app when the click handler rebuilds the button row or replaces the operate handler. The clicked button, or the handler itself, is destroyed while it is still running. Rebuilding the row from a button's own click should be reliable.

Today `reloadButtons` detaches every subview and deletes it on the spot. The click path is `handleButtonClick`, which calls `operateHandler_(kind)`, so a handler that changes the button types and reloads deletes the very `PZWindowButton` whose click code is still on the stack. When that call unwinds, the code is running in a freed object. I will keep the immediate `removeFromSuperview`, so the row looks rebuilt at once. The delete moves to a later turn of the main loop through `platform::RunLoop::main().post`. I hold each old view in a `QPointer` so that, if something else destroys it before that turn, the posted delete gets null and does nothing. This assumes `platform::View` is a QObject, which I still need to check.

The same hazard applies to `operateHandler_`: if the handler reassigns itself, the `std::function` being called is torn down mid-call. So I route the call through the shared stored-closure helper I am adopting at the other stored-handler call sites. A test should reload the row from inside a click and also replace the handler from inside a click, then check three things: there is no crash, the old buttons leave the superview immediately, and they are destroyed only after the loop turns.